When a workbook is converted to .xlsx, every data validation rule on a sheet is dropped and reported in a warning as not written. Even common rules are lost, such as "a whole number from 0 to 1000 in B4:B9" with an input prompt. The output spreadsheet then accepts any input where the source restricted it. Rules whose formulas are plain numbers, texts or cell references should be carried into the .xlsx sheet. Only the rest should be named in the warning. The .ods output may keep warning about all of them for now. The convert command's help text should say this.

Today the omission report walks each sheet's records and counts those of type Dv (0x01BE) alongside the conditional formats. For any non-zero count it pushes "N rules of data validation, which are not written", whether the target is .xlsx or .ods. The worksheet writer never looks at these records, so the warning is true for both formats. No formula translation exists for them. Nothing decodes a DV record into a type, its operands, its prompt texts and its ranges, and that decoding is what is missing.

I want a single reader that turns a sheet's DV records into rule values and marks on each one whether its formulas are simple enough to write. That covers a number, a string or a cell reference, not a function call or anything else that needs a full formula translator. The .xlsx worksheet writer and the omission report will both use this reader. Counting in one place and writing in another would let the two drift, and the warning would then lie. The report counts a rule as left out when the output is OpenDocument or the rule is not marked written. It has to say "is" for one rule and "are" for several. The help text changes so that data validation is listed only where its formulas are not plain numbers, texts or cells, and in all cases for .ods.

The dataValidations element has to sit where the schema expects it. That is after the merged cells and before the hyperlinks and the page margins, since readers refuse parts with elements out of order. Its count should be the number of rules actually emitted, not the number of records. Attributes that match the defaults probably stay off, and only the flags the record sets, such as showInputMessage and showErrorMessage, appear. The prompt text has to be escaped like any other attribute.

The existing test for view, page and protection settings is the natural place to pin this down. It gets two DV records. The first is a whole-number rule between 0 and 1000 over B4:B9 with the prompt "Amount". The second is a custom rule whose formula is a function call. The expected sheet contains exactly one dataValidation, with type="whole", both show flags, the prompt, sqref="B4:B9", and formula1 0 and formula2 1000. It sits between sheetProtection and pageMargins. The function-call rule must not appear in the output. The comment above the test should also mention the validation rules.